The SQL lexer is slow on long identifiers and numbers. It consumes these tokens one byte at a time, running the full per-character path for every letter or digit. Words and integer literals are by far the most common tokens, so plain scanning costs more than it should. Reading them should be faster. Token text and every token's line and column must stay exactly as they are now.

Today, when a token is open and the next byte doesn't end it, the tokenizer calls AppendToOpen, which adds that single byte. So every character of a word or number passes through the main loop's checks, including EndsOpenToken. I want a fast path for the case where the open token is a word (tktString) or an integer (tktInt). It scans ahead over the whole run of bytes that clearly belong: digits only for a number; ASCII letters, digits and underscore for a word. It appends that run in one step and advances pos_. If the run is empty, it returns false and the old AppendToOpen handles the byte. That keeps dots, exponents, signs and non-ASCII letters on the existing path, so no token boundary logic changes.

The bookkeeping has to match. Because the run holds only ASCII letters, digits and '_', it contains no newlines and no UTF-8 continuation bytes. Each byte therefore counts as one column, and column_ grows by the run length. prev_ must become the run's last byte. A test should lex a two-line query that mixes underscores, digit-bearing names, integers, a float with an exponent, and a name containing a multibyte letter, then check every token's line:column. The tokens after each word or number are where a column miscount would show.